When the fetch tool is stopped by a signal or console event, it only records that an interrupt happened, not which one. It should keep the actual signal so that its report and exit status can tell a keyboard interrupt apart from a termination request.

Today `setOnInterrupt` takes a `std::atomic<bool>`, and the POSIX handler `onInterrupt` ignores its `int` argument and stores `true`. The main program only learns "interrupted" and has nothing else to report. The handler already receives the signal number, so I can store that into a `std::atomic<int>` instead, with 0 meaning "not interrupted" because no signal has number 0. I prefer this to a second variable or a `volatile sig_atomic_t`. It keeps one shared type with the Windows side, where `onConsoleEvent` maps Ctrl-C and Ctrl-Break to SIGINT and every other console event to SIGTERM. An int store is still a single lock-free write, which is fine inside a handler.

The declaration in `console.h` has to change to match. The main file's global becomes `interruptingSignal`, and whatever reads it should test for a nonzero value. A later signal simply overwrites an earlier one. Only SIGINT is visibly installed here; I still need to check whether SIGTERM is registered too. A test should raise SIGINT and check that the atomic then holds SIGINT, not just some nonzero value.